When a chart is added to a template whose `[Content_Types].xml` lists each `.rels` part with its own Override, the saved workbook can contain relationship parts that have no content type. This happens because the template has no Default for `rels`. Such a package is not valid OPC, and Office may refuse to open it.

Our tests miss this. They schema-check only the parts a test edits and never look at the package as a whole. Every saved workbook should give each part a content type and resolve every internal relationship. The tests should enforce this for every saved output.

Today `CheckedOutputs::Save` saves the book and runs `ExpectNoNewSchemaErrors` on each part listed in `edited_parts`. Nothing verifies that the package as a whole hangs together. The same gap exists where other test helpers save or reopen a book. A part can be written with no Override and no matching Default, or a relationship can point at a part that is not in the zip, and every current assertion still passes.

The concrete failure is in relationship editing. When `RelationshipsToEdit` has to create a fresh `.rels` part, it writes the XML but registers no content type. It relies on the template having `<Default Extension="rels">`. Most templates have that Default, so the bug hides. A template that declares its relationship parts one by one exposes it.

The library fix registers the content type when the part is created. It should reuse the Default when one already covers the part, so we do not litter the file with redundant Overrides. Otherwise it writes an Override. I don't want to catch only this one case with a targeted assertion in the chart tests, though. A package-wide check in the shared test helper catches the whole class of problem wherever saved bytes pass through. That covers `Save`, `Reopened`, `PartXml` and the chart tests' own save paths. The check needs a declaration in the header those other test files include.

The check has a few edge cases:
- OPC part names compare case-insensitively, so I lower-case zip entry names, Override `PartName`s and Default extensions before comparing.
- Directory entries ending in '/' are skipped, as is `[Content_Types].xml` itself.
- An entry with no dot anywhere in its name can only be covered by an Override.
- In relationships, `TargetMode="External"` targets are skipped, and any `#fragment` is stripped before resolving.
- The source part comes from the rels path: drop the `_rels/` folder segment and the trailing `.rels`. For the package-level `_rels/.rels` that gives an empty source. I still need to check that `ResolveTarget` treats an empty source as the package root.

The tests should pin down the content-type behaviour directly. A helper should rewrite a template so its `rels` Default becomes per-part Overrides. Then a chart test should check that `/xl/worksheets/_rels/sheet1.xml.rels` and `/xl/drawings/_rels/drawing1.xml.rels` both resolve to the relationships content type in three template variants:
- With the usual Default, no Overrides are added for those two parts.
- With per-part declarations, two Overrides are added.
- With a picture template that already has per-part declarations, none are added, because both parts already exist and are already declared.